The request-text tests check the same behaviour in scattered ways: one test compares whole strings, others pick out single fields by index after splitting, and several cases are checked twice. A field that moves, an extra space or a lost quote can slip past the per-field checks, and failures are hard to read. I want these tests to pin the whole written request, or the whole split result, byte for byte. Each behaviour (sleep, source kind, signed rendering of unsigned fields, quoting, empty fields) should be covered once, in a form a reader can check against the wire format at a glance.

Right now the request tests come in two styles. `WorkedExamplesByteForByte` builds a few options sets and compares `buildRequest` output against literal strings, then re-splits the same output and checks a count or one field. `SleepSourceAndNumbers` and the quoting test build requests and check fields by index: `fields[4]` for the sleep token, `fields[6]` and `fields[7]` for source kind and file name, `fields[3]`, `fields[10]` and `fields[16]` for the unsigned values written as signed numbers. An index check only says that token N is right. It says nothing about the other tokens, about spacing between them, or about the trailing empty reply-to fields. Since the format is positional and read by another program, a full-string comparison is the stronger check and also the easier one to read.

So I fold the field-by-index cases into whole-string expectations. The default request is built once into a `const std::string` and reused for both the literal comparison and the 17-token split count, so the same call isn't repeated. The copies example keeps its expected string. I only reorder its assignments (count, sleep, random flag, source, and so on), an order that does not follow the token order in the request. The order of assignments doesn't change the output. The odd-values case becomes one options set, `odd`, with a `'x'` source, a file name and the three out-of-range unsigned values. Its expected text is "pz.exe QM1 Q1 -1 0 0  f in.txt 0 0 134217729 0 0 0 0 0 -2147483648  ". That pins the signed rendering and the rule that any source other than b or q is written as a file, both in one place.

The sleep cases need care. The old test checked both the plain form ("40" then "0") and the random form ("r" then "40"). The random form is covered by the copies example, which sets `randomSleep` and `sleepMs`. The plain form shows in the lines example ("5 1000 0") and in the default. I think that covers it without a separate test, but I want to be sure the copies literal really carries the "r" form before I drop the old test.

For the quoting test, the useful check is the whole split vector. Comparing `splitRequest(request)` against a full 19-element vector pins the empty queue-manager name, "Q 1", the quoted path with its quote characters and backslash intact, the zeros, the empty reply-to queue and "QM2", all in one go. I put the path in a local `file` so it is written only once. The follow-up with an empty source queue only needs to show that index 7 stays present and empty. The full-vector check above it already covers the place-keeping of later fields.

In the splitter test I drop the bare empty-string case, because the whitespace-only input already checks that nothing gives no tokens. The check that the Windows path in the lines example splits back whole also goes, because the full string pins how it is written. Neither change alters any production code. This is test reshaping only, so `buildRequest` and `splitRequest` stay as they are.

What the tests must pin afterwards: the exact bytes for the default, copies, lines and odd-value requests, including doubled and trailing spaces. They must also pin the exact split of a request that needs quoting, and that an empty source queue name keeps its slot.